The simulators and the host now keep passwords out of the events they emit by default. The end-to-end connection tests still need to verify which password was sent and stored. The mux simulator and the host should therefore reveal secrets in their events for these tests, while mcsim keeps them hidden. Its behaviour is already checked at the end of each test.

The ConnectionTest fixture launches muxsim with a certificate directory and a profile built from kProfile and kPassword. It then launches qmhost in JSON format with the Vantiro plugin and waits for it to subscribe to send_im. Assertions in these tests compare the password carried in muxsim and qmhost events against the expected value. With those tools now redacting secrets by default, the comparisons would see masked values and fail. I will pass the show-secrets option to both processes rather than loosening the assertions, because the tests exist to prove the actual password reaches the right place.

I deliberately leave mcsim without the option. Finish probably checks that its output does not expose the password, so the default redaction stays covered by a test. I will add a short comment saying which processes show secrets and why, so nobody later "fixes" the asymmetry. The tests should still pin down that muxsim and qmhost report the exact kPassword. I still need to confirm that Finish really asserts mcsim's events are redacted.